While a migration runs, the destination's forced writes are turned off. If the run is then killed, the next run must see that and turn them back on. That mark lives in the pending-keys record. Rewriting the record before the foreign keys are dropped must not lose it, or the destination could be left with forced writes off for good.

In ExcluirChavesEstrangeiras I build a TRegistroChavesPendentes and read it once, only for its Indices, and only when FConferidas is false. Then I call registro.Gravar(FChaves, indices) before the first key is dropped. The record now also carries whether a run holds forced writes off, and Gravar takes that as a third argument. GravarChaves and GravarIndices already re-read the record and carry EscritaForcada across. This call site must do the same, or the rewrite would clear a mark set earlier in this run or left by a killed one.

I read the record once into a local before the indices are chosen. That local feeds both the fallback IndicesExistentes and the EscritaForcada flag, so it replaces the Ler() inside the conditional. I still read it when FConferidas is true, because the flag is needed either way. The retomada tests should pin this down. After a killed run the record must say EscritaForcada. After a completed retry it must no longer say so, and forced writes must be back on.